The test harness can drive only the report tool: its run-and-capture helper and its result type are both named and built for `report`. Tests for the log command-line tool need the same thing: run it in a given folder, get its exit status and its stdout and stderr as text, and have a fixed current time so output that depends on "now" is repeatable. Give the shared test support one result shape that fits any of our CLI tools, and make sure the existing report tests still build and behave exactly as before.

Today `test::runReport` calls `report::run` with the arguments, collects stdout and stderr into byte arrays, and returns a `ReportRun` holding the status and both streams decoded from UTF-8. Every report test declares its result as `test::ReportRun`. That includes the trend tests here (the TSV run, the JSON run with `--situation`, the empty `--from 2024/01/05` run, the bad-option loop and `--help`) and the graph, analysis and diary tests in other files. Nothing in that struct is specific to reports. The name is just the only one anyone has needed so far.

Now I want to test `logtool::run` the same way. The code points to two options. One is a second struct, a `LogRun` with the same three fields. The other is to keep the struct and give it a neutral name. A second struct would copy the type, and any helper that reads a result would need a version for each tool. So I'll rename the struct to `ToolRun` and have both `runReport` and a new `runLog` return it. The fields, the UTF-8 decoding and `report::run` stay as they are. Only the type name changes.

`runLog` differs from `runReport` in two ways. First, the log tool always works in a folder, so the helper takes a `WorkDir` and puts `-C` and its path in front of the caller's arguments, which keeps each test short. Second, the log tool probably stamps entries with the current time. The helper therefore calls `clock::setFixed` with 2026-12-07 09:05:03 before the run and `clock::setFixed(std::nullopt)` after it, so no later test inherits the fixed time. The reset comes right after `run` returns, not inside any assertion, so a failing expectation in the caller cannot skip it. This needs `Clock.h`, `LogCli.h` and `QDateTime` in the support source, and the declaration in `TestSupport.h` needs the new name and the new function.

The rename reaches every test file that names the old type. Here that means the `tsv`, `json`, `none`, `r` and `help` declarations in the trend tests. The shorter type name shifts the opening parenthesis, so wrapped argument lines have to be re-indented to stay aligned, as in the `none` run and the similar runs in the graph and diary tests. I still need to check the rest of the project for any remaining uses of `ReportRun` so nothing still refers to it.

The existing tests should pass unchanged and need no new assertions. They already fix the outputs, status codes and single-line errors, and those should not move. The new coverage belongs in log-tool tests built on `runLog`. They should check status, output and timestamped content against the fixed 2026-12-07 09:05:03 time.